Our tests of a scan on an unanswering FUSE mount only cover a mount that never answers at all. They do not cover the case where the server answers for a while and then stops in the middle of the walk, either by reading requests and never replying or by not reading anything more. Real network mounts fail this way. We need a test server that can hold a large tree, answer slowly the way a distant server does, and stop reading on demand. Then the scanner, the command line and the app's Stop can each be shown to end within their bound with a partial result and no thread stuck on the mount.

The test FUSE server serves a handful of nodes that start at id 4 or below, since nextId starts at 5. It can already delay writes ('w'), stall after a byte budget ('h'), kill the caller at a rename ('k'), and count opcodes ('n'). Every answer is otherwise immediate. The tree is also far too small for a walk to still be running a second after it starts, so "stops in the middle" cannot be arranged. I need three more abilities behind the existing single-letter control channel, each with a wrapper on StallingFuse.

The first is growTree. It asks the server to add some number of top-level folders "d0", "d1"… under node 1, each holding a given number of 1000-byte files. Both counts travel in the one uint64 argument the control channel already carries: folders in the low 32 bits and files-per-folder in the high 32. I would rather do that than widen the protocol. The new nodes draw ids from nextId, as the existing ones do.

The second is delayEvery. It sets a per-request sleep at the top of answer() so the walk lasts long enough to be interrupted. It must skip FUSE_INIT, otherwise mounting itself would be slowed. This is separate from writeDelayMs, which only applies to writes.

The third is stopReading. It sends SIGSTOP to the server process, which gives the "reads nothing more" failure, unlike the existing stall(), where requests are read and never answered. The header comment should note that a caller killed while waiting is freed at once, and that the server stays stopped until it is taken down. I still need to check that the destructor's teardown copes with a stopped process, probably by killing it outright.

Tests should cover three things. First, DiskScanner counts the grown tree whole while the server answers. Then, with both kinds of stop a second into the walk, it ends within PathGate::answerLimit plus slack, with unreadWithoutAnswer() above zero and a smaller file count. Second, the command line still prints its summary with the reworded "whose mount did not answer" reason. Third, AppState's cancelScan ends the scan and leaves the global thread pool able to finish.